The thread-determinism tests each repeat the same block of code. For every thread setting, each test builds a fresh Network, sets its thread count, runs a scene, takes the exact state, and compares it with the first state. Four tests carry a copy of this block. The copies already differ in small ways, such as the failure message that names the scene. Any later change to how the comparison works has to be made in every copy. I want each test to state only its own scene, and all of them to check "same bits on every thread setting" in exactly the same way.

Each of the four thread tests holds its own copy of one pattern. It declares an empty expected string and loops over kSettings. For each setting it makes a Network, calls setThreads with setting.threads and setting.fromNodes, builds and iterates the scene, and reads test::exactState. It stores the first state as expected and then checks EXPECT_TRUE(state == expected), with a message that names the thread count. The only parts that really differ are how the scene is built and iterated, plus the extra message in the edge-of-the-doubles test, which puts scene.what in front of the thread count.

The cause is plain repetition, and nothing is broken. Still, the four copies of the comparison could drift apart, for example if someone changes how states are compared or what a failure prints. The fix is to pull the loop into one helper, expectSameBitsOnEverySetting. It takes a std::function<void(Network&)> that builds and iterates the scene on a network already set up. It also takes an optional label string so the scene-table test keeps its "what, N threads" message.

I could make the helper take separate build and iteration-count arguments instead. That does not fit the nodes-added-and-removed test, which mixes iterate calls with adding and removing nodes over several rounds. A single callable that owns the whole scene covers every case. Network construction and setThreads stay inside the helper, so no test can forget them or call them in a different order.

For the message, an empty label gives just the thread count, as the plain tests print today. A non-empty label adds ", " before the count, which matches the old scene-table output exactly. Inside the scenes loop, the lambda captures scene by reference. This is fine because the helper runs it synchronously before the loop moves on. The expected string is still set from the first setting's state, so behaviour matches the old code as long as the first state is not empty. That was already the old assumption, and I am not changing it.

Elsewhere the test support is being tidied in the same spirit: a fuzz-style test's local Draws class now reuses a shared SplitMix64 rather than its own copy of the mixer. That is separate from this file. The file needs std::function and std::string available; it probably already gets string, but functional may have to be included, which still needs a look.

Nothing new needs testing, because the four tests are the tests. What matters is that each one still runs every entry in kSettings, still compares exact states, and still reports the scene label and thread count on a mismatch. A quick check that the suite still passes, and that a deliberately corrupted scene would fail with a readable message, should be enough.